Saving a situation or refreshing the scenario list shows whatever list was read only on some exits. It is skipped when a save is refused, or when an error other than an application error escapes. The grid and target boxes should always show what the rebuild read.

Today ZapiszSytuacje and OdswiezSpis each wrap their state_ call in a try that catches only AppError, calls applyList, and rethrows, then call applyList again on success. Any other exception leaves the grid unrefreshed even though the list may already be partly rebuilt. In ZapiszSytuacje, the refusal branch returns before applyList. The duplicated try blocks also invite this kind of drift. Rather than widening each catch to catch-all, I'll add a small scope guard, ListShown, declared in the class next to applyList. Its destructor calls applyList, so every exit path shows the list. Both methods then become a straight call.

I declare it before LoadProgress so the progress dialog is gone before the grid is filled. On refusal the list is now applied after the message box, which should be harmless, since applyList does nothing when the list was not emptied. applyList runs in a destructor during unwinding, so I need to check it cannot throw. Tests should cover refusal, an AppError, and a non-AppError failure, and check the grid each time.